The start-up test for the main window does more than start-up. Besides checking the idle window and the stored port choice, it re-checks the whole duration table, both pulse counts, and everything an "OFF" phase hides. These are already unit-tested, and the OFF effects show up again in the report and focus walks. The suite is slow and duplicated, so one behaviour change breaks several tests at once. This test should keep only what it alone can see through the real window: the window starts idle, the duration lists start at "10 sec", and the tooltip follows the choice.

Today the first slot, idleWindowAndDurationChoices, opens the window through WindowFixture and checks the title and the idle state with the port closed. It checks the fixed size. Then, for each of the eight cboFaseTime combos, it checks the count of 64, the "10 sec" default, item 32's text, item 63's data, and the tooltip with 256 pulses. After that it switches the third combo to "25 min" and then "20 min", checking 512 and then 256. Last, it sets the second combo to OFF. It checks that the tooltip drops to 0 pulses, that a file title resets to "Miravel6", that the lblEffMode column hides for every output while its neighbour stays visible, that lineEffH entries 6 and 11 disappear, and that the txtEdata image changes.

The need is duplication, not a bug. The table's texts and data and the pulse mapping live in model code with their own unit tests. The OFF effects on the grid, labels and report are covered by the report and focus walks. Keeping them here means a single change to the duration table or the OFF behaviour breaks this test too, for no extra confidence. The same pruning is happening across the other window tests. The board-link suite drops rows that a scripted link covers, the files test builds its start-up file from WriteDm6 instead of by hand, and the preview fixture uses the shared Activate and U helpers.

I'll rename the slot to idleWindow, since duration choices are no longer its subject, and rewrite the header comment to say where OFF is covered. I'll keep a light per-combo check, with count 64 and current text "10 sec" folded into one QVERIFY, plus the exact tooltip with 256 pulses for each phase number. That still proves the real window builds and labels all eight lists. I'll keep one change, "25 min" on the third combo giving 512 in the tooltip, to show the tooltip follows the choice. I'm dropping the return to "20 min" because the mapping belongs to the unit test; a single transition is enough to show the signal is wired.

An alternative would be to move the OFF block into its own slot here. But that would still duplicate the walks, and the file title reset is probably better asserted where files are opened, so I'm leaving it out. The `image` variable is still read earlier in the function, so only its last use goes away. The second combo is no longer touched, so nothing else in the slot depends on it.

portChoiceRestoredAndStored stays unchanged. The test should pin down: the window starts idle with the port closed and a fixed size, all eight duration lists hold 64 entries starting at "10 sec" with the exact Italian tooltip per phase, and choosing "25 min" updates the third tooltip to 512 pulses.